Packing a log fails outright on file systems that cannot sync a directory, because they answer the directory sync with EINVAL or ENOTSUP. Such file systems should still get their pack. Any other directory-sync failure must still stop the pack before the log changes.

Today the directory sync goes straight through CurrentFileSystem().SyncDirectory. As far as I can tell, the packer treats any nonzero status as a failure and abandons the swap. A file system that simply cannot sync directories is doing its best, so that answer is not a real error. I want one shared helper, SyncDirectoryWherePossible, that maps EINVAL, ENOTSUP and EOPNOTSUPP to kOk and passes every other status through unchanged. I check EOPNOTSUPP as well because on some platforms it differs from ENOTSUP. Filtering at this layer keeps SyncDirectory itself truthful, so a forwarding file system in tests can still inject any status. The packer's call sites probably need to switch to the helper, and I still need to look for other callers.

The test's EventLog needs a settable directoryStatus. For EINVAL and ENOTSUP the pack should succeed. For EIO it should report exactly one error, leave the table bytes untouched, keep the live texts, and leave no R7vtPack.DBF, Temp.DBT or R7vtPack.SWP behind.